tavrin-pack can build a package from a project folder and show what a package holds, but it cannot take a package apart again. Users want to unpack a package or standalone game back into an editable project folder, which needs the whole header, not just a summary.

ReadHeader builds an RPackageHeader locally: it checks the version against kPackageVersion, fills in fields such as stampDays, handles the runner library, and then returns whatever ReadResources returns. The header itself is thrown away. The listener's HeaderRead callback does see it, but the packer's existing listener only prints a couple of fields. To unpack, I need the full header in an RPackageContent so Project_Write can emit it. The callback could copy it out, but it fires partway through reading, and whether a listener may take fields from the header, as the packer will do with pictures, probably needs a look. So I add an optional out-pointer instead.

The pointer defaults to nullptr in the declaration, so the runner's existing calls stay unchanged. I move the header into it only after ReadResources finishes, so the stream position and resource reads behave exactly as before. On the wrong-version early return, *headerOut is left untouched. The packer's LoadPackage then puts the pictures it took from the listener back into content.header, since the move happens after HeaderRead. A test should round-trip a package through unpack and build and compare headers. It should also check that a null headerOut still loads normally.